The limited sRGB encode runs about 14,739 times per table in the grid loops, but it does more work than it needs. It clamps NaN and negatives to 0, then tests the 0.0031308 threshold again inside a separate encode helper, then clamps the result at 0 even though it can never go negative. I want this path leaner, with every output bit-identical: the same 0.417 exponent, NaN giving 0, and -0 staying -0.

Right now EncodeSrgbLimited first replaces NaN or a negative value with 0. It then returns 1 for anything above kSurelyEncodesAboveOne and otherwise calls EncodeSrgb, which branches on v <= 0.0031308 again. Last, it clamps the result on both sides. The lower clamp never fires. On the straight part, a non-negative v times 12.92 is non-negative, or -0, which does not compare below 0. On the curved part, v is above 0.0031308, so the encode is above roughly 0.04. I can branch once on the threshold instead. Anything not above it, including NaN, takes the straight part, where !(v >= 0.0) sends NaN and negatives to 0 and everything else returns v * 12.92. That keeps -0 as -0, just as today. Everything above the threshold goes through the early return for large values and then the power. Only the upper clamp stays, because the power near 1 can land just over 1. The comment about 0.417 moves onto this function because the separate EncodeSrgb goes away. Other callers of EncodeSrgb still need a look, and any I find need to be moved over.

A test should compare the new results bit for bit against the old formula. It should cover every grid input, NaN, +0 and -0 (checking the sign bit), negatives, infinity, exactly 0.0031308 and the next double above it, values just under and just over 1, and values between 1 and kSurelyEncodesAboveOne.